When only some rows of the list are converted with overwriting on, the output names can differ from what converting the whole list would give. A file's name then depends on which rows were picked. Converting a selection should name every file exactly as a run over all rows would, so that repeated or partial runs agree.

ConvertRows hands RunConversionWindow only the picked entries and their row numbers. The job numbers overwritten names within the list it sees. When the list is just the picked entries, a file whose name clashes with an earlier, unpicked row gets no number, or a different number, than in a full run. RunConversionWindow now accepts an optional listSources, the sources of the whole list in its order, and passes it to the job. So the fix on my side is to collect the source paths of every row and hand them over. I walk rows 0 to topLevelItemCount() and take EntryAt(row)->sourcePath for each.

I move the vector in, since the window takes it by value. The default stays empty, so other callers keep the old behaviour of naming within their own entries. A test should convert a later row alone, with an earlier row of the same name present but not picked. It should check that the later row gets the same numbered name a full run gives it.